The viewer window's size and the saved screen snapshot's size shift with the locale and with whatever interface font the desktop supplies. A Japanese desktop whose first face is monospaced, such as IPAGothic, is one case. At each enlargement the window and the snapshot should come out at fixed pixel sizes, so tests and users see a consistent layout.

The test registry header declares one factory per test object, and AllTests() returns the list of objects the runner executes. That list currently stops at NewDownloadPathTest(), so nothing checks geometry. The geometry test pins exact sizes at zoom 1 and zoom 2, both the window size and the width and height read from the saved bitmap's header. It runs each size check under the desktop font and under forced IPAGothic, IPAPGothic and DejaVu Sans pixel sizes. It also checks that ProportionalUiFont swaps a fixed-width Latin face for a proportional one of the same point size that still covers kana, and that it leaves DejaVu Sans unchanged. Under ja_JP it fails when the locale is not actually generated, so a missing locale is not mistaken for a pass.

The header change itself is small. I declare NewGeometryTest() and NewDailyUseTest() next to the other factories and append both to the vector returned by AllTests(). The daily-use object is a separate test that probably lives in its own file, and it still needs a look. Both factories have to be defined and linked, or the build fails. The ctest entries for C.UTF-8 and ja_JP.UTF-8 probably also need wiring elsewhere.